The small decoding policy runs its transform path through the generic plain kernels and the generic dequantised list reader, so it gets no code of its own to keep it small. We want the small policy to run dedicated compact kernels for reconstruction, intra prediction and 565 packing, plus a compact coefficient list reader, while producing exactly the same pixels as the plain path. These compact kernels also need to be covered by the kernel test file, checked against the plain versions on random input with guard samples intact, just like the processor variants.

Right now `RowDecode` picks its kernels with `std::conditional_t<Policy::kSmall, PlainTransformKernels, ProcessorTransformKernels>`. For every plane it reads coefficients with `ReadDequantisedList<kCheckedRefill>`, whatever the policy. So the small policy shares the plain reference kernels and the fast-path reader. Nothing in it is tuned for its own purpose, which is presumably size. I want the small policy to select compact kernels and a compact list reader. The larger policy should keep exactly what it has, so I switch only the `kSmall` branch of the conditional and use `if constexpr (Policy::kSmall)` around the reader call. The else branch keeps the existing `ReadDequantisedList<kCheckedRefill>` call unchanged.

The main risk is that the compact versions drift from the plain ones. In the kernel test file I add tests that hold each compact kernel to the plain behaviour, the same way the processor variants are held. Reconstruction can reuse the existing `ExpectReconstructionAsPlain` helper with `CompactTransformKernels::Reconstruct` and a fresh seed.

Prediction gets its own loop, modelled on the SSE2 test's neighbour drawing. Each trial fills 1 + 8 + 16 neighbour samples. One trial in four uses only 0 or 255, which stresses rounding and saturation at the extremes. The `above` pointer starts one sample in, and `left` starts at 9 + 3. Every mode below `kIntraModeCount` is run on copies of one random guarded block. The compact result is compared with `PredictIntra4x4` given the same `BlockNeighbours`. Because I compare whole `GuardedBlock`s, any write outside the 4x4 shows up as a mismatch.

Packing reuses `PackingCases()`, `PackingPlanes` and `GuardedOutput`. I compare against `PackRows565Plain` so that clipped widths and row counts at picture edges, odd output strides and byte swapping are all covered. The compact packer takes a 4-sample plane stride, so I skip cases where `planeStride != 4` rather than widen its interface. Failure messages name width, rows and swap, and for prediction the mode and trial, so a failure points straight at the case.

The compact list reader is not exercised here. It probably needs its own comparison against `ReadDequantisedList` in the reader tests, including escape widths and refill near the end of the buffer. That still needs a look.